Several window-driving test helpers each repeat the same block to show the window, give it focus, wait for it to be exposed, and let events settle. Each copy is easy to let drift. Showing a test window should be one shared step, so every helper behaves the same way and fails the same way.

In this reorderable-list helper, main builds the HostingWindow, calls show() and activateWindow() (no window manager hands out the focus here), and then polls until windowHandle() exists and isExposed(). That poll times out at 10000. If it fails, the helper prints "the window was never shown" and returns 1. Otherwise it pumps ten more rounds of events before it reads the frame. The note/link helper and the shelf/gallery helper repeat this block almost word for word. The real need is one definition of "the window is up and steady" that every helper uses.

I'll put that block into a showAndSettle(window) function in a shared WindowShowing.h header. It returns false on timeout, and main keeps `return 1`. The header takes the place of the EventPolling.h include. It probably still uses pollEvents, but that needs a look. The stderr message should stay inside the function, so that whatever drives these helpers still sees it. Callers that resize first keep doing so before the call. The helpers' printed output, such as the "window" frame line, must not change.